Only MPEG-1 conversions to a program stream are split over the cores today. The editor's MPEG-4-in-MP4 and FLV lines, both for a whole joint file and for a cut, still run as one slow ffmpeg process, even though they are just as long. Those two outputs should also be split and joined back. The result must match the single run's output in frames, order, time stamps, bit rate and sync, with no seam in the sound. Other codec and container pairings, such as MPEG-4 in AVI or FLV video in MP4, must still run whole.

The line reader has two flags that decide whether a line can be split. `mpegVideo` is set only when `-vcodec`/`-c:v` is `mpeg1video`, and `programStream` only when `-f` is `mpeg`. Every later step assumes that pairing. `VideoSegmentArguments` writes each part as a bare `mpeg1video` stream. `SoundArguments` writes the sound to NUT at an offset the caller passes in, a fixed ten seconds. `MultiplexArguments` joins the parts byte for byte with the `concat:` protocol, reads them back as `mpegvideo` with `+genpts` and `-r`, and drops frames past the last one with a `noise`/`setts` bitstream filter before writing `-f mpeg`.

None of that carries over to MP4 or FLV. MP4 files cannot be joined byte for byte, and re-reading an elementary stream throws away the time stamps the encoder gave. So instead of two flags I want the reader to record the kind of output: codec, final format, the format each part is written in, and the sound's format and offset. `FindOutputKind` looks a pair up in a small table and rejects any pair that isn't listed, which keeps MPEG-4 in AVI and FLV video in MP4 on the single run.

Each part should keep the frames and stamps the single run would write. For MP4 that means MP4 parts, since that encoder fills every frame slot the way the output's does. I also give the parts `-movie_timescale` equal to the rate's frame count so their clock counts whole frames. For FLV I use NUT parts, because that encoder only drops frames, as FLV's does. The sound for both goes into MP4, which keeps the encoder's priming samples and the true length of the last packet. The ten-second sound offset moves into the MPEG kind and becomes zero for the others, and `-output_ts_offset` is written only when the offset is positive. The encoder-clock shift of a split title still adds to it.

Container parts are joined with the concat demuxer rather than the protocol. I pass the list inline as a `data:` URL with `-safe 0`, and give every entry a `file:` prefix so it isn't resolved against the list's own URL. Each part is read with `inpoint 0` so its stamps stay as written. Every part except the last gets a `duration` equal to the gap between its `WholeFramesBefore` start and the next part's, which places each part where its clock begins. A frame limit on a cut becomes an `outpoint` on the last part at half a frame before slot `frames`, so the cut lands between frames. The bitstream filter applies only to elementary parts, and the output format comes from the kind.

The caller has to change with this. Runs must write to `ProcFile(3)` instead of `pipe:3`, because the MP4 muxer seeks back to write its index. The one-frame-earlier video start applies only to elementary parts. Since MP4 sound can carry a start time ahead of its first packet, the sound's start should be probed as a start time and not as a first packet time. The `kSoundOffset` constant goes away. Tests that build a `SegmentableLine` by hand now need a `kind`, or the dereference in `VideoSegmentArguments` will fail.

Tests should pin down the reader. The editor's joint and cut lines for MPEG-4 and FLV should split, and MPEG-4 in AVI and FLV video in MP4 should not. The end-to-end run should check, for each type, that the split output matches the single run in frame count, order, bit rate and sync, and that the sound has no seam. It should include a cut whose frame limit falls inside the last part, so the `outpoint` is exercised.